Several arkwell messages leave people guessing. A mistyped command such as "histroy" or "jobs lst" only says "unknown command", without suggesting the command that was probably meant. "arkwell jobs" alone does not list its subcommands. A bad --limit gets CLI11's own wording, and a bad --since has no clear error at all. A server without the agent gives no hint of how to fix that. The CLI should also be able to install the server components itself, as the console's wizard does, via "arkwell servers install", and report each step's state. Password files that other accounts can change should be refused, and ones they can read should draw a warning.

This header holds the messages the CLI prints, so each new behaviour needs its wording here first. Right now an unknown word gets only kUnknownCommand plus the word. The end-to-end test expects output like "arkwell: unknown command: histroy; did you mean history?". That means a separate fragment that the dispatcher adds only when a near match exists, after the word and before the suggested command and a question mark. For "frobnicate" the line has to stay bare, which is why the suggestion is its own constant and not part of kUnknownCommand. A group named without a subcommand, such as "jobs", should list its subcommands after a "name a command: " lead-in, separated by commas.

The --limit option currently uses CLI::PositiveNumber. As the comment in the argument parser notes, CLI11's own check reports a bound of 300 digits, which is noise to a user. I am replacing it with a validator that accepts a whole number from 1 up to INT_MAX and otherwise returns kNotACount. The test expects "--limit: takes a whole number of 1 or more", so the text must not repeat the option name, because CLI11 supplies that part. --since is different. Its parse error is raised by our own code, so kBadSince names the option itself and gives both accepted forms, matching how kBadStopAt is written.

For password files I want two outcomes. A file that accounts other than its owner may change, or that belongs to another account, is refused. A file that others may only read is accepted with a warning. Both messages share a shape: the path, then one of the two clauses, then the mode in octal, then kSecretFileAdvice, which closes the parenthesis and suggests chmod 600. I write that assembly order in a comment above the constants, because the pieces read oddly on their own. kWarning is a prefix so that warnings stand apart from the "arkwell: " errors. The test helper PasswordFile now sets a mode that defaults to owner read/write, so existing tests keep passing and new ones can set looser modes.

Installing the agent needs a summary for help, an error when the agent's account cannot be used, a rule that --agent-login and --windows-authentication exclude each other, a note that --agent-login requires --agent-password-file, and a success line that ends with the installed version. kAgentNotInstalled gains a pointer to "arkwell servers install", so the user who hits that error learns the remedy in the same line.

The install runs as a server task with rows. The new RunServerTask prints a line for each row whose state changes, so I need a word for each TProgressState: pending, in progress, done, failed and canceled. StateName falls back to pending by default, which covers any state not listed. I keep these words in the header rather than inline so they stay in one place with the other messages.

The tests should pin down each usage error exactly: its first stderr line and exit code 2. That includes a nested suggestion ("jobs list", "servers install"), suggestions given through "help", the no-suggestion case, a limit of 0 and a non-numeric limit, and junk passed to --since. Separate cases should cover a password file others can change, which must be refused, and one that is only readable, which must warn and carry on.